The "管理关键字库" button on the main window does nothing today. Clicking it should open the keyword manager modally, loaded fresh each time, so users can view, add and delete keywords. The main window's count line should keep its start-up text.

Right now main's constructor hands kControls to BuildControls and then fetches every control back by name with findChild, casting to the right type. That lookup is string-based, so a typo or a wrong type only shows up as a null pointer at run time. The new edit window needs the same pattern with seven controls, including a list box. So I am making the layout table typed against the form. Each row names a member pointer, and BuildControls<main> assigns the created widget straight into it. For that, the members in this header have to be reachable from the table, so they move to public, and they get nullptr initialisers so an unbuilt form is never left with garbage pointers.

Command1_Click then builds an edit on the stack, calls Form_Load and shows it modally. A test should check that every member is non-null after construction and carries the expected objectName. It should also check that the main window's count label does not change after the manager closes.